The tax editor stays open while the invoice window keeps working, and it can save to the wrong place. If another line gives the window its first temporary folio while the editor is open, accepting the editor stores its taxes under the folio it saw when it opened, not the window's current one. If the line is deleted while its editor is open, its taxes are saved anyway and belong to no line. Also, a tax typed in lowercase ("iva", "isr") finds no rates on PostgreSQL. Accepted taxes should land on the right folio and line, and typed names should match regardless of case.

Today `frmImpuestos::cmdAceptar_Click` builds the `Aceptacion` from `FTemporal`, the folio the editor captured when it opened. It does not check that the line it edits still exists. Nothing stops the user from going back to the document window in the meantime. When that window's first line tax is stored, it obtains a folio, for example 7. The editor, still holding 0, then writes its rows somewhere else. If the line is deleted, the editor writes rows whose control number no line carries. The next line given that same number would then inherit them.

I could make the editor block the window, but the window is meant to stay usable. So I check at acceptance time instead. First I ask whether a line with `IdControl` is still in the origin's line grid. If not, I tell the user with an exclamation message and close without writing anything. Otherwise I take the folio from the origin's current counters through `ContadoresDe`, clamped at zero, and fall back to `FTemporal` only when those counters are not valid. The line check belongs beside `ColumnasDe` in the tax rules, since it needs the control column for each origin and the host window for that origin.

Some related points need care. A deleted line lowers the window's counters. The next line must still get a control number no line carries, or a stale editor could pass the existence check against the wrong line, so control numbering should look at the grid too. A rejected insert should also leave no row in the tax grid or in its count, which means the insert has to happen before the grid is touched. Both of these live in other modules and have their own tests.

Separately, `TasasDe` compares the tax description, the tax key and the factor with plain `=` and `LIKE`. PostgreSQL treats those as case-sensitive, so "iva" typed by the user finds nothing there. Wrapping both sides in `UPPER` makes the match ignore letter case on both engines and still keeps the query parameterised.

In this test file I add `documentoCambiaConElEditorAbierto`, run once per engine. It sets up one line A1 on an invoice, opens the editor with `FTemporal` equal to 0, and adds an IVA Tasa 0.16 tax. While the editor is open it saves a default tax for line B2 under folio 7 and sets `FolioTempFactura` to 7. After accepting, it expects no messages, the folio still 7, and folio 7 holding both A1's new row and B2's row. The second half reopens the editor through the modify button and adds an ISR retention. It then empties the line grid and accepts. It expects exactly the message "Kantelo | La partida ya no está en el documento: sus impuestos no se guardaron." and folio 7 unchanged.

For the rates lookup I extend `tasasPorImpuestoYFactor_data` with two lowercase cases. "iva" as a transfer with factor Tasa, not starting from the factor, should return 0.080000 and 0.160000. "isr" as a retention, starting from the factor, should return 0.100000. Both cases run on every engine from `BaseDePrueba::Motores()`, so a PostgreSQL-only regression would show.